The main-window action tests build the same set of scenes twice: once to check which actions are enabled for each kind of active window (empty, training, row, stroke data, force curves, and the modified variants), and again to trigger every action against each of them. The setup is duplicated, the suite runs longer than it needs to, and the two halves can drift apart. I want one pass per scene that first checks the enable rules and then runs every action, with the same checks as today. No coverage should be lost.

Right now EnableRulesByKindOfActiveWindow walks kScenes, calls MakeScene for each, makes every ruled action visible and checks its enabled state against a per-scene column string. Further down, EveryActionRunsAgainstEveryKindOfWindow walks the same kScenes again. It calls MakeScene once more, points ManualFileName at a temporary directory holding m.pdf, calls AddHelpDocuments and triggers every entry of MainActions and HelpDocumentItems. It skips HelpAbout, HelpWebsite, FileExit, FileClose and separators, and then closes and exits. Each scene is therefore built twice, and the two loops must stay in step over the same list.

The fix is to fold the second loop into the first. After the enable and visibility checks for a scene, the same scene goes on to run every action. The QTemporaryDir and the touched m.pdf move ahead of the loop so they are made once and live across all scenes. MakeScene's return value, which the first test currently throws away, is kept as the child. I would rather merge the two than pull the scene setup into a shared helper. A helper would still build every scene twice, while one loop builds each scene once and runs both kinds of check against it.

Order matters inside each pass. The enable rules have to be checked before any action fires, because triggering actions changes the state the rules read: checked toggles, layouts, and open or closed windows. Only after both check calls does the action loop start, with UpdateActions after each trigger as before. The skip list stays the same. About is modal, the website leaves the program, and Exit and Close end the scene, so the last two are triggered by hand at the end. The test then expects FileStart to be unchecked, which leaves a clean state for the next MakeScene.

The per-scene checks on the child's recorded calls used to key off the scene name. In the merged loop I key them off the child itself: whether form->frmForceCurves or form->frmStrokeData is that child. For a force-curve child, "stroke file" must be among its calls. For a stroke-data child, both "picture 1" and "picture 0" must be. This also means the checks run only when the window the form holds is the one the scene made. I guard on child being non-null, because the empty scene probably yields no child. A null child must not match a null frmForceCurves and then be dereferenced.

The old test's name no longer describes everything it does, so the merged test gets a name that covers both the rules and the action runs. The old standalone test goes away. The comment about the skipped actions moves with the loop. Other test files are being tidied in the same spirit. For example, the drop-failure case probably belongs next to the existing drop test rather than standing alone, but that is separate from this file.

The test should pin down four things. For every scene, the enable states match the rule columns. Every non-skipped action and help document can be triggered without failing. The force-curve and stroke-data children receive their expected calls. Finally, Close plus Exit always leaves FileStart unchecked.